The listing bar that warns a file has changed, vanished or become unreadable puts the file's full path in its visible text. In a narrow source window, a long directory pushes the actual message out of view. The strip should show only the file's name, and the full path should still be available on hover.

Today TListingBar::Retext sets the label to Message(), and Message() substitutes fileName_, which holds the whole path, into the translated text. The tool tip is then copied from that same label text. So the visible strip and the tool tip both carry the full path. The bar is only as wide as the source window, so the directory crowds out everything after it. I'll keep Message() returning the full-path wording, because existing callers and tests compare against it, and it is the right tool tip. I'll move the switch over kind_ into a private helper that takes the name to substitute. Retext then passes QFileInfo(fileName_).fileName() for the label and sets the tool tip from Message(). NotListing has no placeholder, so it reads the same either way.

The test should keep checking that Message() holds the full path. It should also find the label by its object name, ListingBarMessage, and check that its text is "The listing orders.pro has changed on disk." That pins down that the visible strip names only the file and is no longer a copy of Message(). The header needs a comment saying Message() is the full-path form shown in the tool tip.